Filtering the index catalogue while typing gets sluggish on clusters with many indexes and aliases. Each keystroke re-scans every folded index name and alias group name, once for the index list and again for the alias table, and the views reset even when the visible lines did not change. The filtering should stay responsive on large catalogues and give the same results as now.

Right now CatalogueLookup keeps plain lowercased QStrings per index entry and per alias group. indexListLines() builds a group-match vector by calling contains() on every folded group name, skipping m_noAliasGroup. It then checks the folded name of each entry whose shown list is empty. aliasGroupLines() does the mirror-image pass. Both tables ask for the same text on the same keystroke, so the substring work is done twice. I want to store the names as FoldedNames, the shared folded-name matcher the mapping field index also uses. That way a single matches(folded) call gives a per-name hit vector. I also want to remember the last text's entry and group vectors in a mutable optional, so the second table reuses them.

The pseudo-group must still never match by its letters, so matchesFor() has to zero its slot after the group matches are computed, the same as the old exclusion. The constructor now appends raw names, so FoldedNames has to fold them itself. That means its folding must agree with text.trimmed().toLower() on the query side, which probably needs checking. Line gets a defaulted operator== so the lines model can skip a reset when a keystroke yields identical lines. A test should confirm that the results for a few texts match the old behaviour, including the pseudo-group and alternating calls with different texts.